The data tests hard-code what the archive should hold. One test expects exactly eight pictures picked out by folder prefix, and another expects exactly two sounds. The build now works from a manifest of pictures, image-set frames and tones. The tests should check the archive against that manifest instead: every listed file is present at its listed size, nothing unlisted is left lying around, and adding a line to the manifest no longer means editing counts in several test files.

The shared data helpers already give the tests ListDataPaths, ReadDataFile, DecodePng and UpperExtension. The picture test chooses files by path ("GAME/IMAGES/" as a prefix or "/SCREENS/" anywhere in the path) and asserts a count of 8, and the sound test asserts exactly 2 formats. Both numbers go stale as soon as the manifest grows. I'll add a manifest reader to the helper file so the picture and sound tests read one source of truth. ReadManifest opens ZEK_DATA_MANIFEST, which is probably a path the build defines. It skips blank lines and lines starting with '#'. A "tone" line with at least four fields counts as a sound, and only its path is kept. An "image" line must have exactly six fields: path, frame range "a-b" or "-", size "WxH" or "-", kind and label. A malformed line calls ADD_FAILURE and is left out rather than aborting, so the reader depends on gtest and the header comment has to say it fails the calling test.

Files() returns the path itself for a tone or a single picture (first < 0). For a set it expands to path/N.PNG for every N from first to last inclusive. The callers then check three things. Nothing is listed twice. The set of media-extension files found in the archive equals the listed set in both directions, which catches stale pictures of dropped lines. Each picture's decoded width and height match the manifest when a size is given. Tests should also cover a frame range, a "-" size, and the tone count matching the decoded sounds.